When the game leaves full screen at its own request, the window sometimes does not end up where it was before full screen. It lands a frame's height off, or at the place the window manager picked. This happens when the window manager is slow to finish taking the window out of full screen. The last attempt to restore the place then either runs while the manager still has the window in full screen, or it is skipped because SDL already reports the window at the right place. Leaving full screen should reliably return the window to its earlier place, even with a slow window manager.

Today, after switchMode, the window manager's word is ignored until managerQuietUntilMs, which is kManagerSettleMs after the switch. When hearManagerIfDue fires, it reads the window position, calls putBack, and then followWindowManager. That call clears placeOwed as soon as the window is not full by our own state, and from then on we stop caring where it is. There are two failures. First, if the window manager still reports the window as full screen at that moment, putBack holds back because the window is still in full screen for the manager. followWindowManager then clears placeOwed anyway, so the place is never restored. Second, putBack returns early when SDL's recorded position already equals windowedPlace. That record may have been taken while the frame was still coming back, so the true position can be off by the frame's height even though SDL says it matches.

For the first problem, I hold off in followWindowManager. If the window is not full by our state, still has placeOwed, and managerSays reports ManagerFullScreen::On, the manager has not finished the way back. So I push managerQuietUntilMs out by another settle period and schedule a new check through managerCheckAtMs_, without clearing placeOwed. This has to be bounded, because a manager that never reports Off would otherwise keep us waiting forever. A per-window counter, waitsForManager, is compared against a new kManagerWaits (4). It is reset to zero in switchMode so each switch gets its own allowance. Once the limit is reached, the code falls through to the old settling path as before.

For the second problem, putBack gains an evenThere parameter that defaults to false, so existing callers such as showInMode behave as before. Only the settled call in hearManagerIfDue passes true. The other guards stay in place: nothing happens if no place is owed or the window is full. The header comment and declaration need updating, and so do the Window struct and the constant.

Tests should use the managerSays seam. Leave the window manager reporting On for a few settle periods after our switch out. The window should be put at windowedPlace once the manager reports Off, and placeOwed should stay set until then. If the manager reports On past kManagerWaits extra periods, the waiting should stop. Another test should cover a position that SDL already reports as equal to windowedPlace: the window should still be moved there when the switch settles.